The headless GL tests repeat the same teardown in more than one place. To end a view they free the draw primitives, purge the shared texture and shader caches, and call `end()`. Several test files also each define their own copy of a do-nothing application class. The boilerplate should live in one place so each test states only what it checks. A new resource tied to the context should then need adding in a single spot.

Two tests in this file end a view by hand with the same four calls: `ccDrawFree()`, `CCTextureCache::purgeSharedTextureCache()`, `CCShaderCache::purgeSharedShaderCache()`, then `view->end()`. These are `EndedViewCanBeMadeAgainWithAWorkingContext` and `AViewMadeAfterADriverWarmUpDraws`. The order matters because the caches hold GL objects from the old context, so they have to go before the context does. If the copies drift apart, one test could leave stale textures or shaders behind and fail later in a confusing way. I'll move the sequence into a file-local helper in an anonymous namespace. Its comment says that ending the view takes everything tied to its context with it. I'm keeping it in this file rather than the shared support header, because only these tests end a view by hand with these calls. Each test keeps its own assertion afterwards, EXPECT_FALSE in one and ASSERT_FALSE in the other, so what each checks stays the same.

Alongside this, the identical `QuietApp` copies in the director, stats, grid and sprite tests move into the shared support header as `gltest::QuietApp`. That header therefore needs to include `CCApplication.h`, and every user switches to the namespaced name. No new tests are needed. The existing assertions that no shared view remains after ending, and that a new view draws, already cover the helper.